When the tray's "edit each capture" option is saved, the settings file and the folders made for it should belong to the user alone. Other accounts should not be able to read them. If a symbolic link sits where the settings file belongs, saving should put a real file in its place. Today nothing guarantees either: the target the link points to could be overwritten.

The test for `tray_edit_each` with no tray only checks that `settings.json` under `.config/dev.mirolde.tessellane` holds `{"editCaptures":true}`. The writer behind it still needs a look. It probably creates folders and the file with the process's default modes, and opens the path directly, which follows a link at that path. My plan is to create `.config` and the program folder owner-only (`owner_all`). The file gets written to a temporary name in the same folder with `owner_read | owner_write` only, then renamed over the settings path. Rename replaces a link instead of following it, and it also avoids leaving a half-written file. Setting the mode when the file is created, rather than changing it afterwards, leaves no moment when the file is open to others.

The test should mask permissions with `perms::all` and check the file, its folder and `.config` under the test home. Then it should put a link to a file holding "keep" in the settings file's place and save again. The target must still read "keep", the settings path must no longer be a link, and the settings path must hold the same JSON. The existing no-HOME case must still do nothing and not fail.